Each widget benchmark has its own copy of the same `main` boilerplate, and the copies have drifted. Some call `benchmark::Shutdown`, some don't. Some enable standard-paths test mode. They set the offscreen platform in different ways. I want every benchmark to start up and tear down the same way, so results and cleanup are consistent.

This file's `main` does the following:
- It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty.
- It builds a `QApplication`.
- It initializes and runs the benchmarks, then returns 0 without calling `benchmark::Shutdown`.

The sibling benchmarks repeat this with small differences. Some call Shutdown and some skip it. Some call `QStandardPaths::setTestModeEnabled(true)` before the application exists. One resets a global world after Shutdown, because its windows must be destroyed while the application is still alive.

I'll move all of this into one shared header-level helper. It takes an optional flag for test mode and an optional cleanup callable that runs before the `QApplication` goes away. A single fixed sequence would not cover the test-mode and early-teardown cases.

This file needs neither option, so it calls the helper with just `argc` and `argv`. Every benchmark `main` switches over together.

A check should confirm three things:
- The benchmark still runs offscreen when `QT_QPA_PLATFORM` is unset, and honours the variable when it is set.
- Benchmark command-line flags are still consumed.
- The cleanup runs before the application is destroyed.